The update service does not build on Windows. It unconditionally includes the POSIX stat header and sets owner-only execute permissions on the downloaded installer through a file descriptor call that Windows lacks. The Windows port needs this file to compile, and installation must keep working there.

Today UpdateService::install writes the installer bytes into a temporary file created with platform::File::create_new. It then calls ::fchmod on file->descriptor() with mode 0700, syncs, and moves the file over the target with platform::replace_file. Both the include of sys/stat.h and the fchmod call are POSIX-only, so the Windows build breaks here. Windows has no executable bit to set, and the installer runs because of its file type, not a mode. So the simplest fix is to guard the include and the chmod with _WIN32, and leave the write, sync and replace sequence the same on both systems.

I could add a platform helper for setting permissions instead, but it would do nothing on Windows and has no other caller here. A guard matches how the other Windows changes in this port are being made. On Linux the behaviour stays identical, including the write_failure(errno) path. A Windows test should confirm that install still writes, syncs and replaces the target.